The fuzz harness for LoadFilters reaches into CFileVersion's filter members directly, both to seed stale entries and to read the results. CFileVersion is becoming an object that owns its own state, so the filter lists will only be readable from outside. The harness still needs to check that a new load discards entries from an earlier one, and it should do so through the object's public interface only.

Right now the harness keeps a table of pointers to the data members m_extFilters, m_fileFilters and m_keywordFilters, one for each section. It seeds stale entries with assign on two of them, then compares each list against what CheckFilters expects. Once those members are private, none of that compiles. The lists will be exposed only through const accessors that return a const vector reference, so the table should hold pointers to those member functions, and the check should call through them with (version.*section.filters)(). Nothing can be assigned to the lists directly any more. The stale state therefore has to arrive the way it would in real use, from an earlier LoadFilters call.

So I write a small ini into the scratch area once, giving "stale" under [Ext] and [Keyword], and load it before the fuzzed ini. A function-local static keeps this to one write per process, which matters inside the fuzz loop. The property being pinned down stays the same: after the second load, every section holds exactly what the fuzzed file gives, with nothing left over from the first load. That includes the case where the fuzzed file lacks a section. The unit tests will need the same treatment, loading a small ini through a helper instead of assigning the fields.